Opening or creating folders below a held root descriptor is spread over several overlapping Core::Os helpers, and each caller picks a different one. I want one folder-opening call whose behaviour (checks, creation, mode) is explicit at every call site, with today's results unchanged.

In InstalledGamePlayable I call Core::Os::OpenFolderBelow twice with just a root, a relative path and an error code. The first opens the parent of kActivePackageRelativePath when paths->packagesFolder is not yet held. The second opens kGameFolderName before checking for the client executable. Once OpenFolderBelow takes an options argument, both calls have to state what they want. Elsewhere the project folds MakeFoldersBelow, OpenParentBelow, WalkFolders and a raw fcntl dup into the same call or its entry variant, so these call sites cannot stay as they are.

Both opens here are read-only probes of whether an installed game is playable, so creation must stay off. A missing folder should simply give an empty descriptor and a false result, not a new directory. I pass the check set to None, which I take to match what the old plain open did; that is worth confirming against the new implementation. Nothing else in the function changes. A test should pin down that a missing game folder or a missing packages folder makes InstalledGamePlayable return false and creates nothing under the root. It should also check that an intact install with the client executable still returns true.